Several helpers are written more than once across the code base. The DNS cache flush code has its own private check for whether a program is an executable on the search path, and the desktop-entry code has its own XML escaping that, unlike the service code's, leaves apostrophes unescaped. The same job should be done one way everywhere, with one behaviour, so fixes and tests apply to every caller.

Right now `dnsFlushCommands` decides on Linux whether to return `resolvectl flush-caches` through a file-local `onSearchPath`. That helper splits `searchPath` on ':', skips empty entries, joins each directory with the name, and accepts the first candidate that `isExecutableFile` reports as a regular file with an execute bit set. The search-path lookup is general, so I'll drop both local helpers and call a shared `findOnSearchPath`, treating an empty result as "not found". Whether it exists yet or I'm adding it, it has to keep the same rules: skip empty entries, and accept only regular files with an execute bit. Otherwise a directory or a non-executable file named `resolvectl` could start producing a flush command.

The XML escaping works the same way. The service code keeps a `std::string_view` version that also escapes `'`. I'll move it out of the anonymous namespace, declare it in `system/service.h` (which now needs `<string_view>`), and have the desktop-entry code include that header and drop its own copy. That copy takes `const std::string&` and leaves apostrophes alone, so its output changes for any value containing `'`.

Tests should cover several cases. `dnsFlushCommands` for Linux should return the resolvectl command when an executable `resolvectl` is in one of the listed directories. It should return nothing when the path is empty, has only empty entries, or holds only a non-executable or non-regular `resolvectl`. `xmlEscape` should escape all five characters.